When a player's configuration file was saved by an editor in another encoding (Latin-1 or windows-1252, declared in the file or marked), its text has to come through intact and be saved back as UTF-8. A file whose bytes do not fit its declared encoding, or that names an unknown encoding, should be rejected as a bad file. It should not be loaded with substitution characters that silently corrupt the player's text.

The converter today has only Run, which replaces every input position that does not convert, whether a bad sequence or a character the target cannot hold. That suits display, but loading a configuration needs the opposite. A file declared UTF-8 yet saved as Latin-1, or a windows-1252 file holding a byte with no mapping, has to count as a failure and not be patched over. Adding an optional "no replacement" mode to Run would blur its contract, so I'm giving the converter a separate strict entry point that reports success and the input offset where conversion stopped.

The loop reuses Step. It keeps calling while Step returns E2BIG (output chunk full). Any other nonzero errno is a stop, and I compute the offset from inLeft. A sequence cut short by the end of input must also fail there, since EINVAL arrives the same way. After the input is consumed, a final flush with null pointers writes out any shift state. Tests should cover Latin-1 and windows-1252 files round-tripping as UTF-8, and the three bad-file cases.